With many characters on screen, the solid-body checks grow costly. Every lookup for solid characters near an object walks the whole character list, and so does every lookup of the character being ridden. Both should come from something cheaper that is rebuilt only when the list changes. The results must stay exactly the same, in list order and with the same first match. The existing all-pairs mode should still do the full walk, so the two can be checked against each other.

Today ForEachSolid walks all of lstChara and filters each entry through CountsAsSolid, which checks IsSolid, m_bActive, !m_bDead and a different id. RideSolid also walks lstChara to find the first character whose m_nId equals o->m_nRideId. The context now offers SolidCharas(), a vector of the solid characters in list order, and FirstCharaById(), a stable-sorted id table searched with lower_bound. Both are rebuilt when the list's serial moves. Because the sort is stable, the first match by id is the same as the first in list order. A character's solidity and id are fixed before it joins the list, so a cached table stays valid until the list's membership or order changes.

I still apply CountsAsSolid to each cached entry, because active and dead can change without the serial moving. When the scene's m_bAllPairs is set, both places keep the old full walk. That leaves a reference path to compare against instead of removing it. ForEachSolid reaches the scene through GetPlayScene and must handle a null scene by taking the fast path. Tests should check that both paths visit the same characters in the same order, including when f stops early. They should also check that duplicate ids resolve to the first one in the list, and that a missing ride id returns 0.